The report exporters each decide on their own how a cell's value is typed: whether it is an amount, an integer, a real number, a date, a date-time, a boolean, empty, or plain text. The Excel writer and the binary report archive already disagree. For example, unsigned 64-bit integers count as integers in Excel but as reals in the archive. Any new value type also has to be added in several places. Every output should classify a cell value the same way, so exported spreadsheets and saved reports stay consistent now and as types are added.

Today `celda` in the Excel writer checks `isValid`/`isNull` first. It then special-cases `vb::Importe`, writing it with "#,##0.00". It then switches on `metaType().id()`. Int, UInt, LongLong, ULongLong, Short and UShort become numbers with format "0". Double and Float become numbers with an empty format. QDate and QDateTime become datetimes with "dd/mm/yyyy" and "dd/mm/yyyy hh:mm". Bool becomes a boolean. Everything else falls through to writing `texto` as a string if it is not empty. `escribirValor` in the archive writer has its own copy of that ladder, and the two have drifted. The archive sends ULongLong to the real branch, while Excel treats it as an integer.

The fix I want is one classification function, `tipoValor`, that returns a `TipoValor`: Nulo, Texto, Entero, Real, Importe, Fecha, FechaHora or Logico. Both writers will switch on it. I could instead patch the two switches so their lists match, but they would drift again the next time someone touches one of them. A shared enum makes the decision once. Only the writing stays per format: the Excel number formats here, and the archive's tag bytes and payloads there.

I will list every enumerator in `celda`'s switch and leave out `default`. That way the compiler can flag a missing case if `TipoValor` ever grows. Nulo and Texto both break out to the existing tail, which writes `texto` only when it is non-empty. That matches the current behaviour, where an invalid or null variant, or an unrecognised type, ends in that same tail. Fecha still goes through `toDate().startOfDay()` before `fechaExcel`, and FechaHora through `toDateTime()`, so dates keep their current handling.

The edge case that needs a deliberate choice is ULongLong. The archive writes Entero with `toLongLong()`, so values above the signed range would wrap there. That is probably why it treated ULongLong as real. Wherever `tipoValor` puts ULongLong, one of the two writers changes behaviour for that type. I need to check that this is acceptable and also how `leerValor` reads it back. Float, Short and UShort also need to land in the same buckets as before.

A test should pin the classification itself: a null QVariant, an invalid one, each integer width, double and float, `vb::Importe`, QDate, QDateTime, bool, and a QString, each mapped to the expected `TipoValor`. On the Excel side, a small workbook should show amounts, integers, dates and booleans written as typed cells, not strings. A null value with non-empty text should still produce that text.